The pointer and window-event code in this file is hard to follow. It keeps private helpers partly in an anonymous namespace and partly as `static` functions, and it scatters the functions other parts of the layer call (ResetPointer, CursorPos, StartMoveDrag, RefreshNativePosition and others) among the event-handling helpers. A reader cannot quickly tell what the file offers and what is private to it. I want one clear split: every internal helper private to the file in one way, and the entry points grouped together. Behaviour must not change.

Right now the anonymous namespace closes just after Pointer(). Straight after it come the public functions ResetPointer, CursorPos, MovingWindow, TrackScrollBar, ForgetPointerOf and Now. Then the helpers follow, each marked `static`: MouseKeys, EventPoint, TopLevelUnder, PointParam. StartMoveDrag, which is public, sits among them, and then come more statics: OwnMove, TrackingBar, ActivateEnabledPopup, ClickOnDisabled, MouseTarget, ButtonMessage, ActivateOnPress, DoubleClick, Mouse, Wheel, Configure and WindowEvent. NativeClientMoved and RefreshNativePosition, both with external linkage, are mixed in too. So two ways of hiding things are in use, and the public surface is spread over the whole file.

I'll make the anonymous namespace the only way of hiding things. I move its closing brace down to just after WindowEvent and drop `static` from every helper it now holds. Then I move the public functions after the closing brace as one block: ResetPointer, CursorPos, MovingWindow, TrackScrollBar, ForgetPointerOf, Now, StartMoveDrag and RefreshNativePosition. ConvertOneRawEvent already comes after that point, so it stays public where it is. I could also keep `static` everywhere and simply reorder. But an anonymous namespace already exists for PointerState and Pointer(), and it is the cleaner choice in C++. One block with a single closing brace also shows at a glance where the private part ends.

Order matters once things move. StartMoveDrag uses Pointer(), WindowOf and TopLevelOf, and none of these need to be declared later in the file. RefreshNativePosition calls NativeClientMoved, which now comes earlier inside the namespace, so nothing needs a forward declaration. The public block at the end can see everything above it, and the helpers never call back into the public functions except Now(). Now() is a problem. Wheel calls it, and probably Mouse and DoubleClick do as well. With Now() moved below them, those calls only compile if a header included here already declares Now(). It almost certainly does, since other code calls it, but I need to confirm that.

NativeClientMoved needs care. Its definition falls between Wheel and Configure, so it lands inside the anonymous namespace and loses external linkage. That is fine if the only caller is RefreshNativePosition in this file. If a header still declares it at namespace scope, a call from outside would fail to link. Even a call inside this file could become ambiguous between the two declarations. So I need to check the header and any other callers, and most likely remove the declaration from the header. If some other file does need it, it has to stay outside the namespace. Because it is now a file-level helper with no outside documentation, I'll give it a short comment saying it makes the layer follow the window system's placement of a top-level's client area, given in screen coordinates.

None of the function bodies change: same conditions, same message constants, same state fields. Only linkage and order differ. MouseKeys, EventPoint and the rest keep the same signatures apart from `static`. If any of them were declared `static` in a shared header, that declaration would now clash, so I'll look for stray declarations of these names elsewhere.

For testing, behaviour should be identical, so the existing pointer, wheel, drag and configure tests should pass unchanged. The build itself is the main check: a clean link shows that nothing outside the file relied on a helper that is now internal, NativeClientMoved in particular. A test that calls RefreshNativePosition on a native top-level and checks that the layer's rect follows the queried client rect would pin down the one public path that goes through the moved helper.